When the guard handles a carrier, the JSON report gives the verdict and evidence but not who wrote the file. It should name the writing process, the user it wrote as, and, for a file server's client, the client. The summary line should also list the writers seen, first writer first, with carrier counts and first/last times. Without this, an outbreak cannot be traced back to its source machine or account.

Right now a FileOutcome carries the verdict, quarantine details, evidence, a reason and the folder flag. ScanTotals holds counts, seconds and the stop signal. Nothing on either struct can say who wrote a carrier, so the JSON writer has nothing to emit. I'm adding a `const Writer*` to FileOutcome and a `const std::vector<WriterTally>*` to ScanTotals. Both are pointers that default to nullptr, and this header forward-declares Writer and WriterTally. That keeps the header from pulling in the writers module, and an ordinary scan with no guard stays as it is. I thought about putting the writer in CarrierFacts. But it is not a fact about the file taken before acting; it comes from the guard's event. So ReportFile gets a trailing `writer` parameter that defaults to nullptr, and existing callers compile unchanged.

ReportFile builds the outcome by aggregate initialisation, so it now has to spell out `folder` as false before `writer`. In the JSON file line, the file owner must be written only when no evidence was taken, because evidence already includes the owner. Tests should cover several cases: an outcome with evidence and a writer, one with a writer but no evidence, a summary with tallies that appear in order, and a plain scan where none of these fields show up.